A party file that exists but can't be read, or only loads partly, is silently overwritten on the next save, and the player's old progress is lost. Before a save replaces such a damaged file, its contents should be kept under a separate name, so nothing is destroyed without a trace.

Today loadParty only reports success or failure, and saveParty writes the new party straight over the old path with writeFileAtomically. A file that stands there but is damaged or unreadable is therefore replaced on the next save. I want loadParty to remember the damaged path, and saveParty to set that file aside under the first free name before writing. The way to set it aside belongs in the file helpers. I try link() first, because a hard link never takes a name that already exists, and the path still leads to the file until the atomic rename puts the new one over it. If link fails with EEXIST, I go on to ".2", ".3" and so on, up to kMostNumbers. For any other link failure, probably a file system without hard links, I check the candidate with lstat and rename the file only when that name is free.

There are edge cases. If nothing is free up to the limit, the helper reports file_exists. A missing source gives ENOENT, which saveParty has to tolerate. Tests should pin three things: the first free name is used with its suffix, an existing aside file is never overwritten, and the original path still reads the same after linking.